The QML module "Velkaro" is missing several C++ types that the editor and import screens need. QML code cannot yet use the syntax highlighter for sources, the text edit base item, the document change tracker, or the transposed CSV import model. It also cannot refer to the CSV import model by type. The import dialog gets its model from the transposed one, so QML should be able to name that type, for example in a property declaration, but not create one directly. Please register these types with the right module versions so the QML screens that depend on them load.

Right now `registerQmlTypes` registers the window, the variant list model, `VelkaroQML`, and the zelbi, source, metadata, question and answer models under the uri "Velkaro", at versions 1.0, 1.2 or 1.4. None of the text editing or CSV import classes are registered, so any QML that instantiates them fails to load. The fix is to include their headers and add registrations. `SourceHighlighter` and `DocumentChangeTracker` go in at 1.0, and `VelkaroTextEdit` goes in at 1.2 under the QML name "VelkaroTextEditBase". I expect a QML file to wrap it under the plain name, though that still needs a look. `TransposedCSVImportModel` goes in at 1.4, alongside the other newer models.

`CSVImportModel` is the special case. A plain `qmlRegisterType` would let QML build a standalone instance that isn't wired to the transposed model that owns it. Leaving it unregistered would stop QML from declaring a typed property of it. `qmlRegisterUncreatableType` sits between the two. QML can name the type, but instantiation fails with a clear reason. I'll use "CSVImportModel cannot be instantiated!" as that reason, so the error people see is obvious.

The registration test keeps a list of module types paired with their minor versions. That list needs the four creatable additions at matching versions so the existing per-type checks cover them. The uncreatable type stays off that list, because a generic "can be created" check would fail for it. It gets its own test instead. Creating it under Velkaro 1.4 must fail, and the error text must contain the reason string. A `QtObject` with a `CSVImportModel`-typed property set to null must load. Creating `TransposedCSVImportModel` under Velkaro 1.2 must fail, which pins its minimum version at 1.4.